The wave sidetone should play on the output device the player picked, such as "Headset", not on the sound server's default, such as "Speakers". That means talking back through their own headset. Sinks that share one description must also be told apart in the same way as the voice library's device list, so the chosen name matches one sink.

Today the PulseConnection header only offers a way to list sinks, read the default sink name, and inspect, mute or set the volume of sink inputs. It has nothing to open a stream of its own. So the sidetone has no way to push sound to a named sink through this connection. I add three things here: a playback stream opened on a sink by name, with "" meaning the server's default; a write that queues audio at once while the caller keeps the pace; and a close. The sound is fixed at 16-bit mono 48 kHz, which probably matches the capture blocks. The open also takes a target buffer size so latency stays low. The stream handle lives beside loop_ and context_. The destructor must close it before it disconnects the context.

Matching by name breaks when two sinks share a description. So ListSinks runs the descriptions through the voice library's distinctNames, which gives "Headset", "Headset (2)", and a name then points to exactly one sink. The write step first drains any pending server events without blocking, so a stream or connection that has ended shows up as an error. A test against a real server with two null sinks should check that the tone reaches the headset's monitor while the default sink stays quiet.